An export into the working folder is all or nothing only while the process keeps running. If the program is killed in the middle of swapping the six tables in, the folder can be left with a mix of old and new tables, or with some missing. Two runs can also work on the same folder at once. The export should hold the folder for its whole run. After any interruption, the next run should find either the old six tables or the new six, each whole.

Today Staging takes a working folder path, checks that it exists, and creates a staging folder inside it. Its commit moves each staged T.DBF over the working T.DBF and removes T.MDX. On failure it moves things back itself and throws Error naming the table. The keep_ flag stops the destructor from deleting the staging folder when a failed rollback left old tables in it. That rollback only helps if the process survives. A kill between two renames has nothing to finish the job, and no lock keeps a second run out.

The working folder's commit is moving into workfolder::Session, which owns the lock, the recovery of an interrupted run, and replaceTables. So Staging should take a const reference to the session instead of a path, and commit() should hand the table list to session.replaceTables. workingFolder() then returns session_.folder(). The missing-folder error belongs to the session, since ExportRun now takes the lock and recovers first, so Staging no longer documents it. The session must outlive the Staging, which is why it is held by reference rather than copied. keep_ stays, but it now means an unfinished commit still needs the staging folder; what exactly sets it in the .cpp still needs a look.

ExportRun has to build a Session before its Staging, and the import probably does too. Tests should kill an export after every file operation and check that the next Session leaves the old or the new set. They should also check that a table held by another process stops the export before anything changes.